When the host layer asks for one resend per host per tick, and its ticks are longer than half of a line's resend threshold, the oldest unacknowledged reliable payload is due again at every other call. The resend choice always takes the lowest due id, so it alternates between the first two payloads and a third one never goes again. On a lossy line that payload stalls delivery for everything after it. Each call should still resend one payload, oldest first, but no payload should be starved while others are due.

Today `cQueueOut::FirstDue` walks from `m_uFrontId` to `m_uNextToSend` and returns the first packet whose `now - lastSent` exceeds the threshold. With calls spaced at a bit over half the threshold, payload 0 is due every second call, and in between payload 1 is the lowest due id. The choice therefore runs 0, 1, 0, 1 and payload 2 never goes. The loopback case where C is lost together with the acknowledgements of A and B depends on C going out.

I keep the rule that the oldest payload goes first, because it blocks in-order delivery. The exception is when it was the very payload resent last time. In that case I pick whichever stored packet has waited longest since its `lastSent`, and send it only if that wait exceeds the threshold. This becomes `OldestDue(now, threshold, last)`, and callers pass `nullptr` or the packet resent previously. I considered a plain round-robin cursor over ids, but it would delay the oldest payload behind newer ones. Ties in wait time go to the lower id, because the comparison is strict.

The host record needs to know which payload was resent last. I add `m_bResentLast` beside `m_uResendId`, and `m_bResendChosen` keeps meaning chosen but not yet sent. `GetResendSize` and `ResendOldest` probably need updating to set and clear it, and that still needs a look. An acknowledged payload must drop out of the turns. When a payload is the only one left, it must still go each time it is due, even though it went last.

The detached test pins down several things. Calls every 1001 ms against the 1998 ms no-sample threshold must give the order 0, 1, 0, 2, 0, 1, with one datagram per call. Nothing may go at exactly 1998 ms. After 0 and 2 are acknowledged, 1 must go only once it is due again, and its send count must end at 4.